When a literal's text does not fit in the text file, the separating space added before it still stays, and the room check counts raw escapes rather than decoded bytes, so text that would fit gets dropped. Line breaks cannot be written either. Each literal's text, and whatever precedes it, should go in whole or not at all.

Today `AddSeparator` appends a space whenever the last byte is above 32. `AddLiteral` is a separate call: it strips the parentheses and then skips the literal if its raw text, escapes included, exceeds `kSize - length_`. An orphan space can therefore remain after a skipped literal. A literal like eight bytes of octal escapes decoding to two bytes is refused even though two bytes would fit. The caller also cannot tell whether anything was dropped. I will merge the lead and the text into one call that takes the bytes between the parentheses and a lead: none, a space (still only after a byte above 32), or CR LF. It judges room on the decoded length, appends everything or nothing, and returns whether nothing was left out. For an empty text, a flag decides whether the lead is still written.

Escape decoding is probably moving to a shared escapes header so the scanner can use it as well. With it, a backslash before a line break now vanishes, so "a\\\nb" decodes to "ab". That means an escaped break alone adds nothing even when the file is full. Callers of the old pair need updating. The tests should pin down several cases: exact fits near 8192, a lead refused when the text stays out, a space skipped after whitespace or a newline, and a space added after bytes such as 0xE9.